When a device is removed and added again, the old and new agents can briefly coexist. Waiting work is tracked per device, so tearing down the old agent drops the new agent's waiting frames. Also, admitted capacity is not tracked per request, which leaves results and frames unaccounted. Each agent's work should be kept separate, and capacity should be reliably given back.

Today DeviceAgentDetails_t names an agent only by deviceId. Any bookkeeping keyed on it mixes up two agents of the same device whose lifetimes overlap. The old agent's destructor calls forgetDevice with that id, which probably discards frames the newer agent has already queued. I add an agentInstance counter to the details so the admission side can key on device plus instance. The counter stays 0 by default, and the agent factory fills it from an atomic that only counts up. A counter is cheaper and more stable than using the agent pointer, which could be reused after free.

InferenceInput_t also needs to carry the vekai::WorkUnit it was admitted under, as a shared_ptr. That way the capacity goes back once the result is postprocessed, or goes back with the request if it is dropped earlier. Releasing on the unit's destruction covers both paths. Tests should show that forgetting the old agent leaves the newer one's waiting frame in place, and that units return when requests are dropped.